When the connection drops while the update page is waiting for the instrument to restart, the app sets the disconnection aside. If the wait then ends with no restart and the app finally carries out that disconnection, hosts reported in the meantime have been passed over. Discovery should hand the application its host list again so it can reconnect to an instrument that is already there.

Today NetworkDiscovery only delivers its host list when the browser reports a change. It does this through a timer that coalesces a burst of reports into one tick 100 ms after the last one. The coalescing delay is a file-local CoalesceMs constant in the implementation file, next to ResolveTimeoutMs. The application's new deferred disconnection path needs a way to ask for that delivery again without any report arriving. So I'm adding a message-thread Refresh() to the header that simply restarts the same timer. That reuses the normal tick path rather than calling the delegate directly, and it also folds into any burst already pending.

Because the inline Refresh needs the delay, I'm moving CoalesceMs into the class as a private static constexpr and deleting the file-local copy. Its comment moves with it. The caller, CarryOutDisconnection, should call Refresh only after HandleDisconnection and only when nothing is connected or connecting. A test should pin down that hosts found during the wait lead to a reconnection once the disconnection is carried out.